In the live spectrum view, a band that runs across the frame at a slant works only on the first frame. On every frame after that, the spectral lines near the band's left and right ends grow weak or vanish from the running average, while lines near the middle look fine. The same happens after I drag the band's edges in the window. A webcam is rarely mounted perfectly level, so this affects real use. The live average of a tilted band should keep the lines across its full length, just as a level band does, whether the edges were found automatically or dragged.

On the first frame, LiveSpectrum::Add has no band yet, so it looks at the whole frame and fits the band and its tilt. After that, band_ is set. Add then builds plain edges from band_->Top and band_->Bottom, and for a landscape frame it converts only the rows between them. It also overwrites the result's Top and Bottom with firstRow and endRow. That strip is cut straight across the frame. If the band tilts, its ends rise or fall out of the strip, and the lines at the ends are lost. The tilt from the first frame is probably never passed on, so nothing can follow the slant inside the strip either. Dragging the edges calls SetBandEdges, which resets band_. That drops whatever tilt was known.

I could refit the tilt on every frame, but I won't. It costs time on every frame, and a narrow strip of rows is a poor basis for the fit. Instead, the first frame's tilt should be kept and handed on. BandOptions gets an optional tilt, and when it is given, ExtractBand uses it instead of fitting again. Add remembers the last tilt in its own member, separate from band_, so it survives a drag of the edges. When converting only the band's rows, Add widens the strip by a reach of the tilt times half the frame width, rounded up, and clamps the strip to the frame. The edges passed in become relative to the widened strip, and the result's Top and Bottom are shifted back by firstRow instead of being replaced. The remembered tilt has to be cleared by FindBandAgain and when the frame size changes, because an old slant means nothing for a new band.

For the test, the frame maker needs a Tilt. It shifts the band down by the tilt times the column's distance from the frame's middle, rounded, which leaves the middle where it was. The test puts narrow lines every 40 columns on a faint continuum and tilts the band by 0.05, enough to move its ends well off the middle's rows. It averages five frames out of six, so the first frame, which always fits the tilt itself, has left the ring by the end.

The result is compared with an untilted run. At columns 20, 60, 580 and 620, the lines nearest the ends, each line must keep more than 0.8 of its straight-band height. The test is run twice, once with the edges as found and once with them dragged a row wider after the first frame. Every Add should also return no refusal.